Each TPM log (main and integrity) is counted more than once. The load counts the two logs in separate queries, and every log reader, model or page counts its log again when it is built, before it lists a single record. On a real device that means extra slow icinfo runs each time a log is opened. Both logs should be counted once, in a single query at the start of the load, before either log lists a record. From a fresh start to the first show of each log, each log's first page should be listed exactly once.

Right now the load runs one count query for the main log and another for the integrity log. Then TpmLogReader, TpmLogTreeModel and the TpmMainLogWidget and TpmIntLogWidget pages each run their own count when they are built. The tests show this: they prime the fake with setTotals before building a page, and they count that extra run. The printing test expects three runs where only two pages were fetched, and the model test expects two runs for a single page. The counting is repeated and happens far from where the total is already known.

I want the load to ask once for both totals with a single "-p -n" query. The central widget then hands each log its record count when it builds the page. So the reader and model take the total as a constructor argument right after the log type, the two page widgets take it as their first argument, and they never count on their own. The other choice is to let each reader count lazily and share a cached result, but that hides a query inside construction and still splits the count in two. Passing the number in keeps construction free of queries and makes the order clear. A count of zero has to work: an empty log still prints its title and header without ever listing a page.

In these page tests I drop setTotals and pass 150, 5 or 2 straight to the widgets. The fake log contents stay the same. Elsewhere, the run counts in the printing and model tests each drop by one, and a full load runs 22 queries instead of 23. The close-during-load cases now stop after the logs' count and after the device's status. A new window test should check that "-p -n" runs once and before the main log's first page, and that each log's first page runs once.